The source does not match the project's formatting style. In the ArgumentRequest struct, the trailing comments on the QString members are aligned with two spaces where the formatter expects one. The code should be reformatted so it agrees with the formatter's output without changing any behaviour. That keeps real changes from being buried under whitespace noise.

In ArgumentRequest, the comments after error, bookFolder, showData and dumpTables sit one column further right than the formatter places them. The formatter aligns trailing comments with a single space after the longest declaration, which is the bookFolder and dumpTables lines. These members are not currently in that form. I only move the comments one column left. Names, defaults and comment wording stay exactly as they are, and the help and version flags are untouched.

The same formatting pass touches other files in a similar way: indentation, include order, wrapping of long lines and empty namespaces. Those are all whitespace or layout changes too. Hand-editing just this block would drift again, so running the formatter over the whole tree is the better route. No test is needed beyond the existing suite still building and passing. A useful follow-up would be a format check in CI, so the style does not drift again.